Three faults in the USB3 device code need fixing. When an instrument's image header is too old to describe its images but still counts them, enumerating operation modes reports that count yet leaves those records as the caller had them, so callers read garbage; every counted record should come back as "no mode". The per-image firmware versions are remembered process-wide, so with two instruments open one can report the other's images. And a directory root that announces an impossibly large entry count is read entry by entry for hours instead of failing the open promptly.

In GetOperationModes the loop runs over the counted records up to the caller's capacity. For each one it first checks whether a usable header entry exists: the index within the count, header[0] at least 15, and an index below 12. Only after that check does it clear the record and set ModeId to 0xFFFFFFFF. So when the header format is older, say 14, the function still returns the image count, but it skips every record without touching it. The caller gets a count of 2 and two records holding whatever bytes were there before. The fix is to move the clear and the "no mode" ModeId ahead of the continue. Then every counted record is written, and records that can be described are filled in on top of that default. Records at or beyond the count, or beyond the capacity, must stay untouched.

The per-image versions have a different cause. GetFirmwareVersion for the package version loads the cumulative FPGA header and copies it into g_header and g_headerCount. These are namespace-scope globals behind g_headerMutex. The later per-image queries read from those globals. With two instruments open, whichever was asked for its package version last decides what both report. I could key a global map by device, but nothing outside a single device needs this data. A member mutex, a member header array and a member count on USB3_MM is simpler. The class header then needs <mutex>, and the globals go away. Locking stays the same as before, only per instance.

For the directory, ModuleDirectory::read takes root.word[3] as the number of entries and reads them one after another. The entries sit at consecutive register addresses after DIR_ROOT, below 0x10000. So any count above 0xFFFF - DIR_ROOT cannot be real. I'll compare against that bound right after a successful 16-byte root read. When the count is over it, I still log the root line, log an error giving both the count and the limit, and return false, so the open fails. I'd rather refuse than clamp. A root that claims billions of entries is corrupt or misread, and reading the first few thousand entries as if they were modules would only mislead the autoconfiguration.

The simulator has no way to announce a wrong count today. The root reply always gives listed_.size(). I'll add a directory_count instrument field, with -1 meaning "the modules listed". It is parsed as an integer up to kMaxU32, and ModuleBus::fifoRead returns it in the root's fourth word when it is set.

On edge cases: the test that fills a buffer with 0xAB should cover the operation-modes fault. The counted records come back with ModeId 0xFFFFFFFF, an empty Name and a FirmwareMajor of 0, and the byte after the count is still 0xAB. A count of exactly the maximum should still be accepted, since the check uses a strict greater-than.

The tests to write are these. One scenario uses header_format 14 with images [2,3] and a 3-record buffer, and pins the return value of 2 and the record contents. A second sets directory_count to 4000000000 and expects open to return null with VKVX_ERROR_OPEN_FAILED. A third opens two instruments whose images differ, [2,3] and [8,4,5]. It asks B and then A for the package version, and checks that B still reports code 8 for image 0 and has a third image, while A reports code 2 and fails for image 2.